Decoding an interlaced PNG whose image data has already been inflated in one piece still goes pass by pass. The whole target image is zeroed first, and then every pass scatters its pixels into it. For large 8-bit palette or greyscale images, that is wasted work. I want this path to be faster, with the output unchanged. Every byte of every row, including the padding, must equal what the streaming decode produces. That includes files with a bad filter type in a middle pass, which must give the same partial image and the same error message.

Today `ReadImageData` handles interlaced images by first memsetting the whole of `targetDib_` to zero, so that no pixel or padding bit stays undefined. It then runs `ReadPass` for each of the Adam7 passes, and each pass unfilters its rows and stores pixels into the image one at a time. When the data was inflated whole, the clear is mostly redundant: if every pass runs to the end, each pixel gets written anyway. The per-pass scattering also walks the image seven times for formats that could be assembled in a single sweep.

The key question is when "every pixel gets written" can actually be relied on. Wholly inflated rows cannot run out. A row whose filter byte is at most `RowFilterPaeth` cannot fail to unfilter. So a quick scan of the filter byte of every pass row in `inflate_.WholeRows()` decides it. Sub-byte depths are excluded because their pixels share bytes. Under those conditions I clear only the bytes from `PngRowBytes` to `Stride()` in each row. Otherwise I keep the full memset, so a bad filter still leaves the same zeroed remainder the streaming path leaves.

For 8-bit indices or greys stored as the file holds them (`TRowFormat::Same`, no alpha, no `OnDecodeRow` hook), I let `ReadPass` unfilter without storing, through a new `store` flag. Afterwards I build each final row from the unfiltered passes in place, using a row builder from a new Adam7 header. I considered extending this to RGB and grey-alpha. For now those still go through `StoreRow`; they only gain the cheaper clear. The hook case must keep per-pass stores, because row callbacks are presumably tied to pass order.

The header needs `PassesWriteEveryPixel` and the defaulted `store` parameter on `ReadPass`, and the source file needs the new include. I still need to check that `ReadPass` with `store` false leaves the unfiltered bytes where the row builder expects them, and that the progress counting stays the same.

The test should compare the whole and streaming decodes over palette 8, grey 8, RGB 8, grey-alpha 8 and palette 4. The 4-bit case pins the sub-byte fallback. Sizes should cover 1 through 17, which hits every phase of the passes and the cases where some passes are empty, plus 63, 64, 65 and 130 for wide rows. For each case the test also corrupts the filter byte of the first row of the first non-empty pass after the third, and skips the case when no such pass exists. It asserts equal errors, an error exactly when corrupted, equal strides, and byte-equal rows across the full stride, so padding differences are caught.